Two tests in Form1WaitsTest queue their job the same way. Each builds the picker's text by hand from the medium's disc.bin path followed by two NUL characters, chooses the scratch "out" folder as the destination, and selects the smallest buffer, "Option1". That repeated setup is fragile and obscures what the tests check. I want it to live in one place, and the picker's text should come from Module1 instead of being spelled out in each test.

At present both tests mount a MountedMedium. Each then calls f.pick with the disc.bin path plus two QChar(u'\0'), then f.chooseDestination(f.out()), then f.selectBuffer("Option1"). The two-NUL terminator encodes the picker's multi-select format inside the test, so if that format changes, both copies go wrong together. Module1::pickerTextFor already turns a list of paths into that text, so I pass it a one-element list holding the disc.bin path. That keeps the encoding with the code that owns it. I put the three steps in a free helper, queueAtSmallestBuffer, which takes the const WindowFixture and the MountedMedium. It sits next to queueClick rather than becoming a slot or fixture member, because it only drives the fixture.

The helper runs after the QSKIP check, so a medium that is unavailable still skips before anything is queued. Behaviour should stay the same. One test still watches ticks and lblMark, and the other still clicks cmdCopy, runs the job to its end within 20000, and expects lblPercent to read "100 %". I still need to confirm that pickerTextFor with one path gives exactly the old path-plus-two-NULs text. The existing assertions then pin it: if the text differs, the copy never reaches 100 %.